A held arrow key on a spin box that steps more finely than it displays goes wrong at its end. This happens, for example, with a live field stepping in tenths that still shows whole numbers because the unit has not yet given its decimals. When the hold ends, the box should hold exactly the value it last reported. The report written at the release should match where the box stands. If the hold is cut short, the box should go back to the last reported value, not to that value rounded. Otherwise the value written to the unit and the value on screen disagree.

When a hold ends, VKWheelPolicy::endHold compares the box's current value with h.reported. If they differ, it puts the box back to h.reported with setQuietly and, when reporting, sends the whole gesture as one step from there. For an ordinary box that round trip is exact. A QDoubleSpinBox, though, rounds any value it is given to its shown decimals. The values its own steps reach are not rounded. So with decimals 0 and a singleStep of 0.1, a first step to 0.1 is reported, but setting the box back to 0.1 leaves it at 0. A released hold then lands one tenth short of where the user stood, and a cut-short hold leaves the box at the rounded value instead of the reported one.

I don't want to change setQuietly itself, because other callers probably rely on its plain behaviour. Changing the box's decimals would alter what it shows. Instead I'll add a helper, setBackQuietly, for endHold's path. It calls setQuietly first. If the control is a QDoubleSpinBox with a positive singleStep and the value still differs from the target, it computes the remaining distance in whole steps with std::lround. It then makes one stepBy call of that many steps under a QSignalBlocker, so the reset stays quiet. I'll call QAbstractSpinBox::stepBy directly rather than the virtual, because a subclass such as a bound spin edit may add behaviour to a user's step that has no place in a reset. Boxes of other types, and a non-positive step, fall through unchanged.

To pin this down, I'll add a parameterised widget test with a box of range 0–100, decimals 0, step 0.1, starting at 0. It holds Up for several repeats and checks that exactly one report of 0.1 came first and that the box has moved at least four tenths. In the released case it expects a second report equal to the held value, with the box there too. In the cut-short case it hides the area before the release and expects no further report, with the box back at one tenth. Comparisons go through tenths rounded with std::lround to avoid float noise.

On the page side, I'll move the rig's poll-delay loop into a setPollDelay method. The held-key table then gets a case on the soft-start field with a 1 ms poll. That brisk poll probably catches the field before the page's first refresh, while it still shows whole numbers and steps in tenths.